After the DSN installer runs as root, only root can write the database it creates. The new file and directory get root's group and whatever modes the umask gives. The SQLite journal that appears beside the file then cannot be created by anyone else. The installer should hand a new database directory and file to the package's `orv` group, so that group's members can write them. What already exists should stay as it is. On success the installer should also say what it registered: the driver, the system data source, where each was recorded, and the database file's group and mode.

Today `createDatabaseFile` returns early if the file exists. Otherwise it calls `create_directories` on the parent and opens the file with an appending `ofstream`. Ownership and mode are whatever the running process and its umask give. Under root that means a root-group file in a root-group directory. A second account can neither write the file nor create SQLite's journal next to it. `install` runs its steps, reports failures through `ui`, and prints nothing when it succeeds. The person setting up the machine learns nothing about where the driver and data source were written.

For permissions, I give anything this run creates to the writers' group, which I name in the header as `orv`. A new directory gets setgid and 02775, so journals and later files inherit the group and group members can create them. The file gets 0664. I change ownership with `chown` using -1 as the uid, so the owner stays the same, and I set the mode explicitly with `chmod` rather than trusting the umask. I decide whether the directory is new before creating it, and touch it only then. An existing directory may be shared with other things, so it is left alone. For the file I switch from `ofstream` to `open` with `O_CREAT|O_EXCL`. A file appearing between the existence check and the create then fails instead of being adopted and re-moded. If `getgrnam` finds no such group, as on a development machine or in the test environment, the sharing step counts as success and the defaults stay. The package is what creates the group, so its absence must not fail the install. A `create_directories` error now fails the step explicitly, instead of surfacing only as a failed open.

For the report, `SQLInstallDriverManager` already fills a buffer with the driver manager's directory, and today that value is thrown away. I have the step return it as an optional string, and the lambda captures it into `driverFolder`. The summary names `odbcinst.ini` and `odbc.ini` inside that folder. If the folder is empty, there is no prefix. The file's group and mode come from `stat` on the file. So a run that found an existing file reports what is really there, not what this code meant to set. `getgrgid` may fail, and then the numeric gid is printed. If `stat` itself fails, the line says "?". The summary is printed only when every step succeeded.

`install` needs somewhere to print, so it gains a `std::ostream&` parameter, and the header needs `<iosfwd>`. The program's entry point probably has to pass `std::cout`, which I still need to check, along with any other callers.

There is also a settings-lookup duplication. `machineSettingsDir` and the case-insensitive search for `orv.ini` live in this installer, yet other programs should read the machine's file too. That logic moves into the ini module as `machineSettingsDir` and `machineSettingsFile`, sharing one helper with `systemSettingsFile`. `settingsFiles` here just returns the machine file then the user file. That is the reverse of the order the other programs probably use, and a comment should say so. The header loses its declaration of `machineSettingsDir` and points at the ini one instead.

The existing end-to-end test should pin the exact stdout. Since `orv` is missing there, it should compute the expected group name and mode from `stat` rather than hard-code them. The idempotence test should check that a second run prints the same output as the first, and that it still leaves the registry files and the existing database contents unchanged.